OBXNetwork's POST helper cannot attach request headers to an upload. Callers who need to send a body with a specific content type, such as JSON, have no way to say so. Callers should be able to pass headers with a POST, the way the existing GET call already accepts them, while current POST callers keep working unchanged.

Today postURL builds an OBXNetworkRequest with method "POST", the URL, the body and the background-session flag, and then hands it to send with the upload flag set to true. It never fills request.headers. getURL already takes a std::map of headers, so the request type clearly carries headers. The gap is only in the POST entry point.

I could change the existing signature, but that would break every current caller. Instead I'm adding an overload that takes a map of headers, declared in the header with a short comment, and turning the old postURL into a forwarder that passes an empty map. That way there is one code path and the old behaviour is unchanged. request.headers is filled with assign over the map's range, which probably mirrors how getURL fills it. The exact container type is worth a quick look. A test should check that headers passed to the new overload reach the sent request, that the old overload sends none, and that both still count as uploads.